The end-to-end screenshot test for WrenB waits for toggle switches to finish animating by checking the main component. That is the wrong component to check, so screenshots can be taken mid-animation. The wait should check the page that actually holds the switches, so saved frames are reliably settled.

In ScreenshotsInBothLanguagesAtDesignSizeAndTwice, after settle() and a first throwaway snapshot, the test pumps until switchesAtRest returns true, then takes the real snapshot and saves it as a PNG for each language and for 1x and 2x scale. The rest check is currently handed *main and main's local bounds. The switches probably live inside the component returned by page(), not directly in main, so checking main is likely either true too early or looks at the wrong bounds. Either way the captured frame can still show thumbs in motion.

I'll point the check at page() and use page().getLocalBounds(), so the bounds match the component being inspected. The snapshots themselves still come from main, which is right because the saved frame is the whole window. I still need to confirm that page() is available in this fixture and returns the live page at this point. The test should pin down that pumpUntil passes only once the page's switches have settled, before the final snapshot is taken.